The board a user edits is held as loose pieces in the editor state: the current, undo and swap boards, the file name, the Modified flag, the file stamp and the undo menu. Every dialog has to update each piece by hand and then tell the main window to redraw, set the undo item or mark the board saved. A missed step leaves the window showing stale state. The board and everything that belongs to it should live in one place, and the window should follow its changes on its own.

Today TEditorState holds CurrentBoard, UndoBoard, SwapBoard, BoardFileName, BoardModified, BoardStamp and the TUndoMenu as separate members. Code such as WriteCurrentBoard changes the board in place, writes the stamp, clears the flag and then has to call host.MarkSaved and DrawBoard itself. TFormMain wraps the same fields in a TUndoHistory, and the host interface has PushUndo and ClearUndo. Every caller has to repeat this bookkeeping, and any step left out leaves the window out of step with the board.

I am replacing those members with a single TBoardDocument. It owns the board, the undo state, the name and the stamp. Edits go through Change, and a save goes through Saved. Listeners get change bits such as DocBoard, DocUndoMenu and DocReplaced. The window listens for these and then draws and updates its menus itself, so PushUndo, ClearUndo, MarkSaved and the TBoardChrome mix-in leave the host interface. Callers in other files also have to change. The fake host in the tests needs to log listener events as well, and the tests need a set-up that gives the board a name and a Modified flag as a save leaves them, with no calls left behind.